The fuzz targets keep their whole check inside the extern "C" LLVMFuzzerTestOneInput entry point and pull the project namespaces in with using-directives there. The checks should live inside the fuzz namespace, with the entry point only wrapping the input and handing it on, so each check can be reused and read on its own.

Right now the record fuzzer closes its anonymous and kiv::fuzz namespaces right after the line helper. LLVMFuzzerTestOneInput then does everything itself. It opens kiv and kiv::fuzz with using-directives, builds the FuzzedDataProvider, assembles up to seven lines of text, and runs the KIV_CHECKs on what is read and written back. The state fuzzer has the same layout. The cause is only structural, since the check logic sits in a global C-linkage function that leans on using-directives to reach the project's helpers.

I'll move the body into a function in the anonymous namespace that takes the FuzzedDataProvider by reference. Inside the namespace, line, same and described resolve without any using-directives. The entry point keeps the provider, calls the function by its qualified name and returns 0. I'll do the same in the state fuzzer. The check logic itself should not change. The test is that both targets still build, and that on the same inputs they consume the provider in the same order and apply the same checks.